The history window's tests cover only the chart defaults from [Form STORICO], the track styles and the options command. The interactive parts have no tests: the legend's mouse buttons, the right-button zoom of the Y range and the plant group buttons in the toolbar. Their behaviour, including the fallbacks for missing or non-numeric keys and the event filtering by plant, is not pinned and could drift unnoticed. These parts should behave as the supervisor always has, and that behaviour should be fixed case by case in tests so that later work on the window cannot break it silently.

The history window's suite checks what `storico().Carica()` reads from [Form STORICO], how the track styles land on `grfGrafico`, and that the options command needs level twenty. Nothing drives the window's mouse and toolbar handlers: `lblLeg_MouseDown`/`lblLeg_MouseUp`, `grfGrafico_MouseUp` and `tbStorico_ButtonClick`. These are the parts operators use most, and they carry rules that are easy to get wrong. I want tests that state these rules, and wherever a handler disagrees I'll fix the handler. Each test needs a fresh `Stazione`, `CollegaStazione()`, a temporary folder holding a Supervisore.INI, `ImpostaPercorsiProgramma()` and then the load. I'll put that sequence in a small local helper.

For the legend, the rule is this. While the left button is down, the entry's line is emphasised at twice its width, with the emphasis width four more than that. Releasing the left button restores the line. Releasing the right button toggles a plain entry between struck out and hidden, and not struck out and shown again. A bold entry, meaning a track of the pressed plant, is left alone. Pressing the right button does nothing. An index at or beyond `VarNum()` may change nothing on the label, and it has no line to check. Line 0 must stay untouched throughout. I'll write this as a case table, with `SCOPED_TRACE` on each row. Each row checks the state before the events, after the first event and after all of them, so the transient emphasis is caught as well as the final state.

For the zoom, each right-button release flips `ZoomStoricoAttivo()`. With zoom on, the displayed range comes from `TrackYMin_Zoom`/`TrackYMax_Zoom`, falling back to the normal keys. With zoom off, it comes from `TrackYMin`/`TrackYMax`, falling back to 0 and 100. A value that is not a number reads as 0. A comma decimal such as "200,5" must read as 200.5. The test runs two full cycles so that the toggle proves it returns to the same values. I'll set `TrackYMin`/`TrackYMax` on the chart to odd values first, to show the zoom moves only `TrackYDisplayMin`/`Max` and leaves the scale alone. The left button only hides `frmVCursore` and leaves the zoom off.

The plant buttons are the richest case. Only the pressed button gets Value 1. The plant's tracks come from the `[PlN]` section of ElencoImpianti.lst, through its `Tk` keys up to the first one that is missing. Tracks beyond the last key are shown. A plant that has no section, here a fourth name "Tempra" in `NomiImpianti()`, shows every track. Shown tracks are bold with visible lines, and the others are struck out and hidden. The distinct units of the plant's tracks, not counting the tracks beyond its keys, taken from `LabNumStrumento` in track order, fill `FinestraStorico().StrumentoTraccia`, and the rest of that array stays zero.

With `FiltroEventi2=1`, the second event list keeps only the lines of those units. I read the unit from the two digits after the leading one, so "103002" belongs to unit 3. That is probably the existing encoding, and I'll confirm it against the filter code.

One trap in setting this up: the load builds the plant buttons and would apparently write a list with every plant into it. So the test writes ElencoImpianti.lst after the load, and I'll note the reason in a comment. The test also needs the headers for initialisation, station linking, `Stazione` and `scambio`, plus `<string>` and `<vector>`. The header comment of the file should name the three new areas.